Picking a Z80, SNA or SZX machine snapshot under Put File today goes down the single-file send path, and the open dialog offers no filter for these formats. Users want such snapshots restored whole on the Spectrum. Before anything goes out, they should see the snapshot's screen and a short summary with the command to type on the Spectrum. The load can take seconds to minutes, so it should run with the window live and a way to cancel, as tape sends already do.

Right now CmdPutFileClick checks the chosen path only for a tape image and sends it through PutTape. Every other path goes to SendFile with the window held until the send ends. That hold is fine for a short single file. A whole-machine snapshot is different: it is large, it needs a load plan, and its transfer is long enough that a frozen window is no good. The fix is a second branch right after the tape check. When IsMachineSnapshotPath matches, it hands off to a new PutMachineSnapshot, declared in the form's header next to PutTape.

PutMachineSnapshot copies the shape of PutTape. It reads the snapshot and plans the load with PlanSnapshotLoad. From that plan and the current baud rate it builds a summary. It then opens a confirmation dialog holding the displayed screen, the summary and the load command for that baud. If the user declines, nothing is sent. If the user accepts, the existing RunLiveSend wrapper does the send. That reuses its progress dialog and cancel path, so I don't need a second live-send mechanism. I read LineSettings().baudRate once before the dialog, so the summary and the command match each other. The plan and summary are computed once and passed on to the send, not worked out again.

The open dialog also needs a "Snapshots" filter built from kMachineSnapshotExtensions, added in the file dialog code. Tests should check that snapshot paths are routed to this branch and never to SendFile. They should check that cancelling the dialog sends nothing. A bad or unreadable file needs a look too, because it is unclear how ReadMachineSnapshot reports failure.